When a progress category is opened with the locked flag (as the batch runner does), messages from other categories are discarded entirely. That includes errors. A failure such as a save error inside a batch then never reaches the log and never holds the progress window, so the user never sees it. Locked mode should still drop informational messages from other categories. Errors must get through, appear in the log, and hold the window until Continue is pressed.

Right now, once OpenCategory(eProgressBatch, true) locks the list, AddMessage for a different category is dropped no matter what level it has. The existing test droppedErrorDoesNotHold confirms this: an eProgressHDR message at level 2 produces no Continue click. This means an error raised by a nested step, for example writing the output image, vanishes silently during a batch. The lock is meant to stop nested steps from flooding the batch window with their chatter. It was never meant to hide their failures. So the filter in the message-posting path probably needs to check the level before discarding. Level 2 (error) should pass through the locked list. Lower levels from other categories should still be dropped. That is simpler than unlocking or reopening a category on error, and it reuses the normal error path that already holds the window.

I'll replace the old test with lockedListPassesErrorsOnly and pin down both sides. First, an informational message (level 0) from eProgressHDR under a locked batch list leaves the log empty and causes zero clicks. Second, an error from eProgressSaveImage under the same lock shows "Schreibfehler" in LogLines and causes exactly one Continue click. The private slots declaration needs renaming to match. I still need to check whether warning-level messages should also pass; the test settles only levels 0 and 2.